Text with characters outside GBK, such as emoji, Extension B ideographs or U+FEFF, is written today as GB18030 four-byte codes, which a GBK reader cannot read. Callers need three things. They need to know whether a text fits GBK. They need a clean GB18030 form for such files. For XML, they need those characters written as character references and the rest kept in GBK bytes.

Today encode() runs the text through the GB18030 converter. Two characters are special-cased. The euro sign becomes code page 936's single byte 0x80, which Windows installs read, though a GB18030 reader refuses it. U+FEFF is written by hand as 84 31 95 33. Anything outside GBK quietly becomes a four-byte GB18030 unit. I'll move the body into an internal encodeText with a flag that controls the euro handling. encode() keeps 0x80, and encodeGb18030 uses A2 E3. That avoids writing a second encoder.

For detection I scan the output rather than keep a character table. A four-byte unit is the only kind whose second byte is a digit, so a GBK-only text has none. The user-defined area such as U+E000 stays two bytes (AA A1). encodeXmlText copies the non-four-byte units as they are. It decodes each four-byte unit and writes &#xHEX;, joining surrogate pairs, with U+FFFD as a fallback. The header must say that references are valid only in text and attribute values, not in names or markup. The tests should pin down the empty string, "&", euro vs. A2 E3, U+E000, an emoji, an Extension B character next to the euro, and U+FEFF. Each case should also round-trip through decode.